The window benchmark times the main window and the file panes, but it says nothing about the cleanup preview. With a folder of tens of thousands of RAW files, a click on a preview item has to make the plan from the folders and then build, show and paint a dialog that lists every file. We have no number for how long that takes, or for how it grows from a small folder to a large one. The benchmark should report the preview's opening cost at both sizes, alone and with planning, and it should be possible to run that part on its own.

Today the bench has two measurements. It opens the window as a whole process, from start to exit, and it opens it inside one process. It also times folder-list openings, the refresh button and the path buttons on folders of 100 files and of FILES files. The preview dialog is outside all of this. That matters now because the dialog is moving from a QTreeWidget, which built one item per row, to a QTreeView over a table model. That move is a claim about scaling, and the claim needs a number. I want to know what a user waits for: the dialog from its construction to its first painted frame, and, on top of that, the time PlanCleanup takes to read real folders.

To time the dialog apart from the disk, I build a RunPlan directly. It has `files` names in the form DSC_%06d.NEF, and one in three is a Delete with an empty new name. That matches the setup of a third of the RAW files having no JPG. Keeping some rows as Keep also keeps the plan away from the all-gone warning, so the label does not change between the two sizes. The timing starts when the PreviewDialog is constructed and runs through show(). Then I wait through RunEventsUntil for the window handle to be exposed, with a 5000 ms bound, and force a repaint() so the first paint is inside the span. After that I hide the dialog and process events, so one round does not leak into the next.

The click path needs real folders. I make a temp root with mkdtemp. In it go raw20 with 20 .NEF files and jpg20 with 13 .JPG files, and raw with `files` .NEF files and jpg with files*2/3 .JPG files, all through MakeFiles. I should still check that MakeFiles numbers the names so the JPGs really twin the first two thirds. A CleanupRequest of source JpgFolder goes through PlanCleanup with default Settings and the test disk. Planning time plus OpenPreview gives the wall time. A loaded machine distorts wall time, so I also take CLOCK_THREAD_CPUTIME_ID for the same span, which needs <time.h>. Thread CPU time leaves out the compositor and other processes, so it is the steadier of the two figures to compare.

Each round runs all four cases. A warm-up round, -1, is thrown away so that font loading and style polishing on the first show do not land on one size. I report medians for the dialog alone, for planned-then-opened, and for processor time. The ratios are taken per round and then their median, which holds up better than dividing two medians. The temp tree is removed afterwards.

For the entry point, `window_bench preview [ROUNDS] [PREVIEW_FILES]` runs only this part, with defaults of 5 rounds and 20000 files, and clamps both to at least 1 as the existing arguments are. The plain run also calls BenchPreview with its rounds and 20000, before the opening reports, so the full bench covers the preview as well. The header comment gains a description of both. The "--open" child-process path stays first, though spawned children, whose first argument is "--open", would not reach the preview branch either way.

This is a benchmark, not a test, so nothing is asserted. What I watch for is the ratio of the dialog-alone time at 20000 files against 20. It should stay small now that rows come from a model, and the planned figure shows whether PlanCleanup or the view takes the larger share.